The identical-operands check copies the whole list of leaf operands each time it starts tracking a new chain of one operator. Long `&&`/`||` chains, such as those in generated code, pay for that copy for nothing. I want the copy gone, with exactly the same warnings reported as today.

Right now checkChain gathers the leaves of the node's operator chain and compares them with chain_. When they are not a prefix of chain_, it hands them to startChain, which takes its own copy. The loop then keeps reading the local leaves, even though firstMatch probably already indexes chain_. I will move leaves into startChain instead, which means its declaration has to take the vector by value or by rvalue reference.

Once leaves is moved, it is unspecified, so nothing may read it afterwards. I will save leaves.size() in count before the move and have the loop read chain_[i] and chain_[j]. In the prefix case leaves equals the first count entries of chain_, so the same pointers come back. The j >= count test must still reject matches that lie beyond this sub-chain. Tests should cover both a fresh chain and an inner node visited as a prefix, and check that a duplicate found only past the current leaves is still not reported on the inner node.